Listing an archive's resources can show a resource as extractable even when the archive files are too short to hold its stored bytes. Extracting that resource then fails its read, so the listing and the extraction disagree. Listing should mark such a resource as unreadable and count it as a failed read, as extraction would, without reading any data. Checking a resource by reading it should not hold the whole resource in memory. The "cannot read" error should also appear in order with the other queued output rather than ahead of it.

Today ReadResource sizes the buffer to the entry header and copies the header in when the admission carries one. It then grows the buffer toward admission.Size and reads the stored bytes into it, so at the end the buffer holds the whole resource. The growth limits how much is allocated for a hostile size, but a real large resource is still held in full. The reader that uses this only needs to know whether the bytes arrive, so I will read admission.Span.Length in pieces of at most ResourceReadStep into one reused buffer and drop the header copy. That probably also lets the cstring include go. A zero-length span skips the resize and returns true.

For the listing I want the same answer without any I/O. I will add CanReadResource, which walks a copy of the admission's stream with Locate and checks each located piece against the holder's GetFileSize as it was when mounted. It writes the check as offset > size, then length > size − offset, so the sum cannot overflow. CListHandler::TakeResource calls it only for resources whose status is Extract. When the check fails, it lists the resource with the Unreadable status, bumps FailedReads and does not count it as written. CountStatus in the header library phase needs a case for the new status.

ReportFailedRead currently calls PrintError directly. That can jump ahead of messages still queued in the writer pool. I will route it through the pool's ErrorMessage, which the pool needs to gain, so standard-error text waits its turn too. Tests should check three things: a span that runs past the end of a file is listed as unreadable and counted as a failed read; a span that fits is listed as extractable; and the read error prints after output queued before it.